Table rules dominate our element lists: seven of every table row's seventeen elements are line elements. Each one currently stores both endpoints and a width as five ints. Since every rule runs along one axis, one of those stored values always repeats another. I want each rule to take less memory while drawing, merging and the dump output stay the same. I also want a diagonal line to be refused when it is built, not stored and drawn.

Today TIELine keeps X1, Y1, X2, Y2 and LineWidth as public ints, and the constructor copies them straight in. A rule is always horizontal or vertical, so either X2 equals X1 or Y2 equals Y1, and one field is wasted. I'll keep X1 and Y1 and store a single end coordinate plus a one-bit vertical flag. That flag shares an int with the width, which becomes a 31-bit field. X2(), Y2() and LineWidth() become accessors, and a static_assert holds the class to 24 bytes. A separate bool would cost padding, so packing it with the width is what reaches that size. Because the width field is narrower, I clamp W into its range instead of letting it wrap. A degenerate line with AX1 == AX2 counts as vertical, and AX1 != AX2 with AY1 != AY2 throws std::invalid_argument, as the header will document.

Every reader of the old fields has to switch to the accessors: the vertical-bar merging in DrawElements, TIELine::Draw, and the CheckImgList dump. Any other users elsewhere in the project still need a look. In the tests, the withdrawn-elements check moves to Y2() and LineWidth(). The dump test used the diagonal (1,2)-(3,4), which would now throw, so it becomes the vertical (1,2)-(1,4). The expected "TIELine(1,2:1,4;5)" then confirms that the accessors rebuild both endpoints and the width in the dump.